When the among-populations permutation test compares each permuted Fst or standardised Fst with the observed value, a deal that equals the observed value in exact arithmetic can land just above or below it in floating point. Where Ht is small the error is large. Such a deal is then counted on one side only, so the shares at least and at most as extreme drift with summation order. The shares should treat these ties as exact arithmetic would, counting them on both sides. The test of the permutation kernel should check this against an independent recount.

The kernel test already checks that each permutation's columns from Test_Among_Populations match amongColumns run on the same shuffled data. It never checks shareAtMost or shareAtLeast, so nothing pins down how a permuted value is compared with the observed one. The tolerance for that comparison depends on the column. Dj sums pooled frequency terms, while Fst divides by Ht and so magnifies its terms' rounding by roughly 1/Ht. For each value, amongColumns is to report the size that scales its rounding, and amongRounding turns a column index, the counts of loci and populations, and a size into a Rounding. The kernel has to produce the same sizes itself.

In the test I have amongColumns fill sizes for the observed data, working on a copy of g because it takes the data by non-const reference, and again for each shuffled deal. For every column I build the rounding from the larger of the permuted and observed sizes. A tie is judged by the coarser of the two values, so taking only one of them could call a real tie a difference. I count atMost and atLeast over deals where both values are defined and compare the ratios with the kernel's shares, using exact equality because both are the same integer ratio.

Edge cases: a column can be undefined in the observed data or in some deals. Such deals are skipped, and a column with no defined deals gets no share check. The loop also stops if the plain row has the wrong length, so a mismatch shows up as the EXPECT_EQ failure and not as an out-of-range read. Beyond this test, the separate among test with four populations of 1000 individuals and three carriers needs to pin down the small-Ht case directly.